In terminal progress mode, picture status text only appears while a pool's bar is being drawn. Status outside a pool is silent. When a pool ends, its last message is wiped rather than kept, and a late tick can redraw a finished bar. The status should always show on one line, with a bar only while a pool runs, and each pool's last word should stay on screen.

Today DrawBarLocked returns whenever m_barTotal is zero, and SetItemText only draws when a total is set. Any kStatusPicture text that arrives outside a pool's ticks is stored but never shown. FinishProgress clears the line and zeroes the total, so the pool's closing text disappears. DrawProgress also redraws for done equal to total, so a tick that arrives after the end brings the bar back. On top of that, the download command's poolDone does nothing, so FinishProgress is probably never reached there.

I'll keep a separate m_barActive flag rather than overload m_barTotal. The text line can then be drawn with or without a bar. DrawProgress ignores a zero total or done reaching total, since the pool's own final text covers that. FinishProgress only acts while a pool is active, and it writes the stored text as a normal line. SetItemText probably has to read the pool globals to pick up the current counts. poolDone must call FinishProgress, and the command must reset progressWindow and poolDone before the window goes out of scope. SetDownIdleUi should also drop the stored text.

Tests should pin three things: status shows without a pool, the last text persists after the pool ends, and a late full tick draws nothing.